While a chord is held, the row table gives no hint of what each row will actually play. Each row should show the note names it resolves to from the chord held now. A user can then check the row settings against real input without listening for it.

Today the row editor only knows which rows are sounding, through setSoundingRows. It gets nothing about the held chord, so a row cannot show its resolved pitches. The editor's timer already reads the processor. It can pass the held-note snapshot and the fill setting to the row editor. The row editor then rebuilds the chord sources and asks each row's settings what it would pick. I compare the incoming notes and velocities, plus fill, with what I stored, and return early when nothing changed. Without that check, every timer tick would rebuild every row.

There are edge cases. A random row gets no label, because asking it would draw from the shared random source, and it picks anew at each note anyway. Pitches outside 0–127 after transpose and octave are dropped. If a row resolves to more than three names, the list is cut to three followed by an ellipsis. refresh() also has to recompute the labels, because editing a row changes what it resolves to. Each row still needs to accept a setResolvedNotes text.

Tests should pin down three things: a repeated identical chord causes no update, a random row's label stays empty, and an empty chord clears every label.